When a browser preview is requested and xdg-open starts but then exits with a failure (for example, it finds no program for web pages), the user is told nothing. The page just never appears. The user should get the same "no web browser could be started" message, naming where the preview page is, as when the launcher fails straight away.

Today `OnPreviewInBrowser` calls `BrowserLauncher()` with only the URL and shows the message when it returns false. A launcher like xdg-open runs asynchronously, so it returns true as soon as the process starts. Its exit status, for instance 3, arrives later, and nothing listens for it. The fix is to give the launcher a second argument: a callback to run if it learns of failure after the fact. I make the message into a lambda and use it both for an immediate false return and as that deferred callback. The lambda captures `m_owner` through a `wxWeakRef`, because the window may be gone by the time the process ends. In that case `owner.get()` yields null and `ShowMessageBox` probably still shows the message unparented; that needs a look. It captures `pagePath` by value so the text stays the same.

Every other caller and every test double must move to the two-argument signature. `CHyperLink::Open` passes nullptr, so the real launcher must tolerate an empty callback. A test should run the real launcher with a fake xdg-open on PATH. An exit of 0 must show no dialog. An exit of 3 must show the message naming the page.